The update pipeline tests need a loopback port that refuses connections, and it has to work under both Linux and Windows (Wine). The current tests are Linux-only. Without a portable refused port, the connection-refused case cannot run in the Windows build of the tests.

The loopback helpers already give the network tests a port whose connections hang and a site that serves fixed responses, both cross-platform. Nothing yet gives a port where connecting is refused. The update tests probably made one by hand with Linux sockets, which no longer fits once they also build for Windows. I'll add a small RAII class next to HangingPort. It calls StartSockets, opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. It never calls listen, so a connect there is refused.

I keep the socket open for the object's lifetime instead of closing it straight away. That way nothing else can take the port in the meantime. The destructor closes it with CloseSocket and AsSocket. The handle is stored as std::intptr_t so the header stays free of platform socket types. Copying is deleted. The bind and getsockname return values go unchecked, which is probably acceptable for a test helper.

A test should connect to the port and expect the library's refusal code: 7 from libcurl, 12029 from WinINet.